The DOM source, parse and shell style-sheet tests have grown heavy. Row structs declared just to pair two strings, a parse helper that hands back only the text and fakes a "<n>" string when the count is wrong, a hand-rolled second parse to count attributes, and a stylesheet test that goes through the platform Bundle only to find one file. I want the same behaviour covered with less ceremony: shorter loops, one parse helper that gives back the element, and a stylesheet test that reads the resource directly and checks what the built-in element kinds need.

Right now the parse helper `textOf` wraps markup in a `__ROOT__` element, runs `parseHTML`, and returns the single child's `text()`. When the child count is wrong it returns a string like "<2>", so the failure shows up as a confusing text mismatch. In `EncodedValuesComeBackWhole`, the attribute half cannot use that helper at all. It builds its own wrapper, asserts the parse, and reaches into `childs().at(0)` to count attributes. Two copies of the same parsing logic live in one small file.

I want a single helper, `parsed`, that returns the element itself. It expects exactly one child and says so with `EXPECT_EQ` on `childs().size()`, tagged with the markup. If there are no children it returns a fresh `KRDOMElement::create()` instead of indexing an empty vector, so the caller keeps running and reports its own mismatch. Both the label-text check and the attribute-count check then become one line each. I prefer this to keeping `textOf` and adding a sibling for attributes, because returning the element is more general, and the count failure becomes an explicit message rather than a sentinel string.

The row structs are the other clutter. `TemplatesFillEncodedOrRaw` declares a `Row` with two `const char*` fields only to destructure them. A `std::vector<std::pair<const char*, const char*>>` with a structured binding says the same thing, and the loop body reads `templateText` and `filled` directly. In `EncodedValuesComeBackWhole` I keep the struct, since the body refers to `row.value` in several places. I only fold its two fields onto one declaration line. The sibling label and rich tests are being trimmed in the same spirit, so the style stays consistent across the suite.

`BundleStyleSheetParsesWhole` currently constructs a `pf::Bundle` over `ZMR_SOURCE_DIR` plus `/resources` and asks it for `style.css`. That exercises Bundle lookup in a test that is about CSS parsing. Opening `ZMR_SOURCE_DIR + "/resources/style.css"` with an `ifstream` directly removes that detour, along with the include of `platform/foundation/Bundle.h`. The old version also looped over every style in the sheet, checking names for spaces and running `fontValue` on every `font` entry. Afterwards it separately checked that the six kinds resolve to a non-empty style. I'm narrowing the test to those six kinds: `label`, `rich`, `a`, `img`, `action`, `view`. For each, `selectorStyleName` must give a style with a positive `values().count()`, and no value may end in a space, which would mean the parser kept the blank before ";". That is the property "parses whole" is really about for what the shell uses.

The edge cases are where the narrowing costs something, and I should look at them deliberately. The old `ASSERT_TRUE(source)` guarded a missing environment variable. The old `value.empty()` check guarded `back()` on an empty string. The new loop calls `value.back()` without that guard and no longer validates fonts or every selector name. I need to confirm the test environment always sets `ZMR_SOURCE_DIR`, and whether empty values can reach `values().entries()` at all. If they can, that check needs a guard.

What the tests must still pin down is unchanged. The template fills encode or pass through raw exactly as before, and encoded values decode back to the plain text with `\r` dropped. A filled attribute must leave exactly one attribute on the element, and the stylesheet must give each built-in kind trimmed, non-empty rules.